Several member variables of the WebSocket server thread and the WebSocket server manager have the same names as the parameters of the functions that set them: port and extraPort in setPorts, serverName and secureMode in the manager's constructor, hostAddresses and port in slot_startOn. This forces this-> qualifiers and makes it easy to read or write the wrong one. The members should get distinct names so nothing shadows anything. Behaviour must stay exactly the same.

In WebSocketServerThread, setPorts(int port, int extraPort) assigns through this-> because its parameters hide the members port and extraPort. The constructor and slot_startwork use the same members. WebSocketServerManager has the same problem. Its constructor parameters serverName and secureMode match the members it initialises, and slot_startOn(hostAddresses, port) writes this->hostAddresses and this->port. A shadowing warning fires on each of these, and every reader has to check which name is meant. Renaming the parameters would also work. But the parameter names describe the public interface, and the thread file probably already has a free function listenAddresses. So I rename only the private members: listeningPort and extraListeningPort in the thread, and webSocketServerName, sslMode, listenAddresses and listeningPort in the manager. The thread's constructor still calls listenAddresses(...). That stays unambiguous because the new member belongs to the manager, not the thread. I should still check that no manager method calls that free function, since the member would now hide it there.

Every use has to follow the rename. That covers the header declarations, the constructor initialisers, setPorts, and slot_startwork with its range check (below 0 or above 65535) and its check that the extra port is non-zero and differs from the main port. In the manager it covers listen(): the listener count loop, the isTcpPort test, and the failure log. The log texts, including "extraPort" in the warning, stay unchanged. Nothing new needs a test. The existing start-up tests for the default port, an out-of-range extra port, and an extra port equal to the main port should pass unchanged, and a build with shadow warnings enabled should be quiet for these classes.